The check and compare windows open at the main window's right edge. When there is no room there, the on-screen adjustment pushes them back over the main window, and they are also held above it. They should open beside the main window without covering it: to its right, else to its left, else below.

Today both TCheckWindow and TCompareWindow call SetTransientFor on the owner. They then put the frame at owner->Left() + OuterWidth(), owner->Top() and call KeepOnScreen. When the main window sits near the right edge of the screen, KeepOnScreen pulls the new window back over it. Being transient also keeps the new window above the main window. Going to a field should bring the main window and the field to the front, so I drop the transient link in both constructors.

I put the placement in TForm, next to CenterOver, so both windows share it. It works out the new window's outer size from its own size plus the owner's frame margins. It then tries three spots in turn: right of the owner's frameGeometry, left of it, and below it. The first one that fits inside the screen's availableGeometry wins. If none fits, it uses the right-hand spot and KeepOnScreen still clamps it. When the owner has no screen, only the right-hand spot is used. A test should check that the check window does not overlap the main window when there is room on either side, and that it falls back to the left side near the right edge.